The flow and thread builtins (jump, call, exit, setjmp, longjmp, thread begin/end/suspend/resume, sleep) each take a raw argument address and pull their own words out of script memory. Their declarations say nothing about what a script passes or gets back. They should declare real typed parameters and results, like the other builtin families now do.

Today every handler in this header is declared as taking an Addr of packed arguments and returning std::uint32_t. Each body except bi_exit's decodes its own words through arg_word. bi_jump and bi_call also use a local arg_string helper to read the script name. That hides the signature, repeats the decoding, and keeps these handlers out of the typed binding in runtime/bind.h that the memory, rect, clock, net and media families are moving to. I'll declare the real shapes. bi_jump and bi_call take the script-name address and return bool. bi_setjmp takes the buffer. bi_longjmp takes the buffer and the value, and it still maps a zero value to 1. bi_exit takes nothing. bi_thd_begin takes function, argument, suspended and stack. bi_sleep takes milliseconds.

stop, suspend and resume_script_thread already have the right shape, so I alias them as constexpr references, as the clock header does with getcount, instead of writing wrappers. The string helper becomes script_name_at on a plain address. A bad address still gives an empty name, so load_script fails. The builtin table registrations need a look to confirm they go through bind.h. Tests should pin the longjmp zero-to-one rule, and that jump and call report failure for a bad name.